Two user choices are never kept between sessions. One is whether Print prints only the selected text when there is a selection. The other is whether the hidden picture on the About tab is shown. Both should be stored with the other document and view settings, so they survive a restart along with the rest of the options.

The DocumentSettings struct holds file-handling choices such as FileGroupExt, PurgeNonExistentFiles, OpenInPagesDir and KeepLineEnds. ViewSettings holds display choices such as MultiLinePages and ShowStatusBar. Neither struct has a place for the print-selection choice or the About-tab picture. The main form is gaining a single ReadSettings/WriteSettings pass over the whole store, along with PrintSettings and the preview placement. So these two flags need a home in the structs that pass already reads and writes. PrintSelectedText goes with the document options, defaulting to true. ShowEasterEgg goes with the view options, defaulting to false. Putting them in the structs, rather than loose members on the form, keeps the defaulted operator== working. Change detection then covers them for free.

The store reader and writer still need a look, to add the two keys under whatever section names the existing fields use. The print path and the About tab probably need to read the flags too. Tests should check three things. First, a fresh struct has these defaults. Second, a write and read round trip keeps both values. Third, two otherwise equal settings that differ only in one flag compare unequal.